Two things in the import's fault handling need fixing. First, the message shown when the log is held by another program is pinned to the exact wording "The log is in use by another program". The wording should be free to name what is held, and only the phrase "is in use by another program" needs to stay. Second, nothing covers an operator who stops an import while the log is refusing a row. That run should stop cleanly and show no message box. What it saves, lists and counts should agree, and the refused row should be reported only once. Otherwise the operator cannot trust a stopped run.

Today ReaderHoldsTheLogAtTheCommit and WriterHoldsTheLog check the full sentence "The log is in use by another program". That ties the tests to one wording. The real promise to the operator is the "is in use by another program" part, since the sentence may come to name the file or engine that is held. I am relaxing both checks to that phrase. I am not matching a new exact sentence, because the start of the text may still change. In WriterHoldsTheLog the ODBC path still expects "The record read from the report was discarded" as the second message, and that stays.

The bigger gap is a stop that happens during a run where a trigger refuses one row. Judging from the test's own comment ("the second pass over the report stops after the same record as the first"), the import walks the report twice. If the stop is looked at independently in each pass, the passes could end after different records. The summary would then disagree with what was saved, the imported list would drift from the log, and the refusal of K7QV could be written to the error file twice.

The new test StopWhileARowIsRefused installs a BEFORE UPDATE trigger that raises "no update for K7QV". It requests the stop at pump 5 + 20·13 + 3. Each record takes 13 lines, so that lands while the twenty-first record is read. The run must return false and put nothing in monitor.messages. The last download line must be "Stopped by the operator". The line before it must start with "21 records of the report were read; the log keeps the 18 QSOs". My arithmetic for that: 21 records, two of which match nothing, leaves 19 log QSOs, and K7QV is refused, which leaves 18. confirmed() must hold 18 rows, and expectListMatchesLog must pass. SemiQuorvaneErrors.txt must contain "no update for K7QV" exactly once, which catches a doubled report from the second pass.

It runs under both parameters of ImportFaultTest, so SQLite and ODBC are both covered. The fixed pump count depends on the 13-lines-per-record layout and the five leading pumps. If the report format changes, this number has to change with it. The production side probably needs the stop decision made once and carried into the second pass, and the summary line built from the records actually consumed. I still need to check the import code for where StopRequested is consulted.